The demo snapshot holds pictures, colours and two Copper lists, but its custom registers show no display. A snapshot should look like a live machine caught mid-frame. I want the registers to point at a real display: a title screen with a panel below it. That gives the ripper something realistic to find.

Today the snapshot writer can only fill "CHIP" data with colour words from COLOR00 onward. The Copper helpers cover one move, a wait and the end marker. To make the demo show a display I need two more things. I need to store other custom registers in the "CHIP" chunk, such as BPLCON0, COP1LC and the display window. I also need Copper moves that load 32-bit chip addresses into register pairs like COP2LC and BPLxPT. I'll add setChipRegister. It finds the register's place through ChipRegisters::offsetOf minus the chunk header size, and it writes nothing when the register falls outside the data the chunk holds. That way an unstored register never makes it write out of bounds. I'll also add copperMoveLong, which emits two moves: the high word goes to reg and the low word to reg+2.

The demo builder then uses these helpers. It places two lists, the title and the panel in free chip RAM, and records the screens and list offsets in Demo. Tests should pin down a few things. copperMoveLong must order its words with the high one first. setChipRegister must leave the data alone for an unstored register. COP1LC in the snapshot must lead to the first list.